The failure-case tables in the ShowPanels and MachineTool tests are wrapped inconsistently. Some entries run past the line-length limit, and others put the first fields on one line and the message on the next. The formatter probably flags them, and they are hard to scan. I want these tables laid out the way the project's formatter expects, with no change to the cases or what they check.

In `TheProgramsFailuresSayWhy`, each `Case` in `cases` holds an argument list, a fault flag, an exit code and the expected message. The directory case is written on one long line. Other entries pack the arguments, flag and code onto one line and put the message on the next. In `FailuresNameTheFileAndTheSystemsReason` the same mix appears: `Fault`, arguments and message are packed together, and one concatenated message runs long. The cause is hand wrapping that does not match how the formatter breaks braced initializers. When a whole entry does not fit on one line, the formatter wants one field per line.

I leave the short entries on single lines and put only the overlong ones one field per line. For the long `current_path()` message I break at the existing `+` with a continuation indent and do not rewrite the text. The two adjacent literals that make up "my chip.bmp" stay as they are. Turning formatting off for these blocks would only hide the drift. The expected strings, exit codes and flags must come out exactly the same. No test changes, and the existing tests should pass unchanged and leave the formatter with nothing to report.